`withoutBlankRuns` builds a fresh copy of every file, even though most files have no blank run to collapse. For files near the size limit, that is a needless extra megabyte or so of memory per call. Files with nothing to cut should come back unchanged and uncopied.

Today `withoutBlankRuns` returns UTF-16 input (starting with FF FE) untouched. For anything else it reserves a new buffer the size of the input and appends every byte, except that a line break is dropped once more than two occur in a row with nothing between them. A lone `\r\n` counts as one break. So even a file with no long run is copied in full, and the caller gets a second buffer as large as the original. QByteArray is implicitly shared, so returning `bytes` itself would cost nothing.

I will make the copy lazy. The scan stays the same, but nothing is written until the first break that would be dropped. At that point I reserve the buffer, append the prefix `first(i)`, and from then on append as before. If nothing was ever cut, I return `bytes`. The prefix ends just before the third break, so the first two breaks are already in it.

Tests should pin down that the output is byte-identical to the current behaviour. They should cover input with no runs, where the result should share data with the input. They should also cover a run that starts mid-file, one at the very start, runs made of `\r\n` pairs, and a lone `\r`.